The Settings page has no way to view or manage pronunciations. Users who want to check or adjust them cannot reach any screen for it from the settings panel. Add an entry point in Settings that opens a pronunciation management dialog, in the same way the existing history and plan manager buttons open their dialogs.

Settings wires each of its buttons to a slot in its constructor. pushButton_bgMusic goes to ShowMusicManager, pushButton_showPlanManager to ShowPlanManager, pushButton_history to ShowHistory, and so on. ShowHistory builds a HistoryDialog on the stack with `this` as parent and calls exec(), so it is modal and cleans itself up. Nothing like that exists yet for pronunciations. I plan to add a pushButton_pronunciation to the Settings .ui form, connect its clicked signal to a new ShowPronunciations slot, and have that slot build a PronunciationDialog parented to `this` and exec() it, following the ShowHistory pattern.

The dialog needs only a parent. Unlike HistoryDialog, it takes no data-directory path or date, so it probably loads its own data or reaches it through shared state. That still needs a check when I write the dialog. I also need to include its header, declare the slot in the Settings header, add the button to the form, and make sure the new dialog source is in the build. A test should confirm that clicking the button opens the dialog as a modal child of Settings, and that closing it returns control without side effects on the other settings.